Several callers of the shared-work runner each hand-roll the same loop: a job struct with an atomic counter, a void* callback that pulls runs from it, and the bounds clipping. The waveform trace drawing is one of them, and the copy keeps adding atomics and casts to a drawing file. I want the trace drawing to keep sharing strips over the caller and pool tasks with each part using its own counting strip. The per-file counter bookkeeping should go away so the pattern lives in one place.

Right now DrawTrace fills a TraceJob whose std::atomic<size_t> next hands out strip indices. TracePart is the void* callback given to VLMPRunShared. It casts the context, picks CountingStrips()[part], and loops fetch_add(1) until the index passes job.strips.size(), calling TraceStrip on each. The histogram counter, the scope backdrop row copy and the table filler each carry the same counter-and-loop with their own run sizes. I am moving that loop into a templated VLMPShareRuns next to VLMPRunShared in the task pool header. It takes a total, a run length and a lambda called with (part, first, end). Each caller then states only what one run does.

For the trace I use a run of 1, so first is the strip index and end can be ignored. TraceStrip runs on job.strips[first] with *strips[part], the CountingStrips vector already grown to at least max(parts, 1) entries. That growth matters. VLMPRunShared runs part 0 on the caller when there is no pool or the call comes from a pool task, so part 0 must exist even when parts is 0. TraceJob loses its atomic, and the <atomic> include goes. The return value is unused here, as before. A test should draw a trace with more strips than processors and with zero strips, and check the output matches a single-threaded draw with no strip skipped or drawn twice.